Two of our benchmark programs print their results table with the same table-printing routine and the same row record, each keeping its own copy. The copies are nearly identical and differ only in their column heads. A fix to alignment or width handling, such as how Chinese characters are counted in a terminal, has to be made twice and can easily drift. I want the table printed by one shared piece of the benchmark support code. Each program should still pass its own heads, and the output should look exactly as it does today.

This file defines its own `Line` struct with six QString members: figure, value, floor, ratio, target and verdict. It collects rows into `g_lines` and has a local `printTable` that does the work. That function measures each column against its head and every cell, and it counts characters at or above U+2E80 as two columns wide. It right-aligns columns 1 through 3, then prints a Markdown-style header, a dash rule and the rows. The other benchmark program has the same struct and the same function almost to the character. Only its heads differ: "figure (X11, settled screen)", "median (range)" and so on, against plain "figure", "median" and so on here. That duplication is the whole problem.

I'll move the struct and the printer into the shared bench support code under the `Bench` namespace, next to the helpers both programs already use, such as `Bench::median`. The heads become a parameter, since they are the only thing that varies. The rows are passed in explicitly rather than read from a global. I considered keeping each program's struct and templating the printer, but both structs have identical fields. One type is simpler. Here it comes in through `using Bench::Line`, so the existing `g_lines.append({...})` aggregate initialisations keep compiling unchanged.

The call sites in `main` change to pass the head list and `g_lines`, with the same head texts each program prints today. The header needs `<QList>` for the declaration. The shared printer assumes six cells per row and six heads; a shorter head list would index `width` out of range. Both callers pass six, so I'll document the six-column shape rather than guard it. I also need to check that nothing else in either file still refers to the removed local `printTable`.

Since the output is meant to stay byte-for-byte the same, the test to pin down is a golden comparison of the printed table for each program. It should include a row with Chinese text to check the two-column width, and a cell wider than its head to check that padding and right alignment still hold.